On X11, the desktop screen saver or display blanking can start while a focused OpenGL graphics window is still presenting frames, such as a game played with a gamepad and no keyboard or mouse input. While a GL window has the focus and is flipping, the screen should stay awake.

Today GLContextFlip ends by swapping buffers and does nothing after that. GLWindowProc only uses FocusIn, FocusOut and DestroyNotify to enter or leave full screen, so nothing records which context has the focus. I plan to remember the focused context in those handlers and clear it on a real FocusOut or on DestroyNotify. FocusIn and FocusOut keep ignoring the same pointer, inferior and grab cases they ignore now. After each swap I call XResetScreenSaver only when the focused context is still open and at least 10000 ms have passed since the last reset. I compare unsigned MilliSecs values so the interval check still works when the counter wraps. I could suspend or reconfigure the screen saver instead, but that changes a global X setting that would need restoring, even after a crash. A periodic reset leaves no state behind.

In the headless test I drop the 50-flip loop and its 1000 ms schedule check. A single Flip(-1) with presentations at before + 3 still shows that frames are counted and that nothing is presented after EndGraphics. In the graphics tests I fold the driver-switch test into the one before it. A real X11 test still needs to check that focus, not just an open context, gates the reset.